The end-to-end suite already checks that xrdp 0.10's sound reaches a korvane session and that the host microphone is recorded there. Nothing checks the web path, though: whether the gateway's page in a real browser can take the Opus audio xrdp sends and play it. A regression in how the page decodes sound would go unnoticed. We want an end-to-end check, against xrdp 0.10 with sound enabled, that the page connects, reports xrdp's Opus stream format, decodes a stream of frames without errors, and actually plays some audio. Machines without Chromium should skip it.

The Xrdp010Sound fixture already brings up xrdp 0.10 with sound and a peer that can play a tone via run_peer, and its tests check audio inside the korvane session, for example by measuring the recorded microphone frequency near 440 Hz. The browser path is different. The gateway serves a page that decodes Opus through WebCodecs' AudioDecoder, and no test drives it against real xrdp output. So a format mismatch or a decoder error on that path would go unnoticed.

I'm adding one test to this fixture and building it only when KORVANE_WEB_PATH is defined, which is also the condition for including devtools.hpp. I'll use the same helpers the web tests probably already share. start_gateway gets a target block that points at the peer's port with the rdptest credentials and flags = 1. After that come start_browser, open_tab on ?target=xrdp&connect=1&codec=raw, and wait_page on expressions over window.korvane. I'm choosing codec=raw on purpose, so video decoding doesn't get in the way of what the test is about. I'm not decoding in the test or comparing spectra. The page's own counters are what I want to pin down, because the question is whether AudioDecoder accepts xrdp's Opus. If Chromium isn't at /usr/bin/chromium, the test calls GTEST_SKIP rather than failing.

The test should wait up to 60 s for phase 'connected' and then have the peer play a 2 s, 440 Hz tone. It should then require four things within 10 s. The format string must be exactly '0x704f 2 ch 44100 Hz', at least 10 frames must be decoded, errors must be zero, and more than 0.5 s must have played. The page probably has to expose those sound fields (format, decoded, errors, played), and that still needs checking. Each wait_page failure prints page_state so the browser's view is visible.